The settle-time test for the pitch tracker measures the wrong thing. It records the moment of the last wrong reading after a note change rather than the first reading from which the tracker stays right. Its "never settled" check can pass even when the final reading is still wrong. I want it to report when the tracker actually locks on for good, and to fail clearly if it never does. The unvoiced-after-a-tone cases should demand silence 25 ms after the tone ends, not 50 ms. The other-rates test should cover 768 kHz, and test names should say "tone" where they say "tune".

The settle test in `PitchTrackerSignals` walks the readings after a note change. Any reading past `changeSeconds` that is unvoiced or more than 15 cents from the target overwrites `settledAt` with its own time. That gives the time of the last wrong reading, not the first reading of the final correct run. If no reading after the change is wrong, `settledAt` stays at `changeSeconds` and the recorded settle time is zero, which is flattering. The "never settled" guard compares `settledAt` with the input's length in seconds. A tracker whose very last reading is wrong still leaves `settledAt` at that reading's time, which lies inside the input, so the guard passes when it should fail.

I want the index of the first reading from which every later reading is past the change and right. I scan once and push a candidate index to `i + 1` whenever a reading is at or before `changeSeconds` or is wrong. If the candidate ends at `readings.size()`, the tracker never settled. That has to be an `ASSERT_LT`, because I then index `readings` with it and must not read past the end. `settledAt` becomes that reading's `seconds`, so a tracker that is right from its first post-change reading reports that reading's delay rather than zero. I prefer this to patching the old loop, for example by checking the last reading separately, because the run-based definition is what "settled" means and it fixes both the flattering zero and the missed failure at once. The `RecordProperty` output keeps the same key and now carries the honest number.

In the noise, silence and end-of-tone test, each tone lasts 0.3 s. `judgedFromSeconds` is 0.35 for the four tone-then-something cases, which allows 50 ms for voicing to drop. The tracker's filtering is being reworked alongside this into two anti-alias sections at the input rate and two band-limit sections at the fine rate. Its documented delay is being tightened too, to 4.6 ms at 1500 Hz and about a period below 125 Hz (17 ms at 60 Hz). So I tighten the judged-from time to 0.325, 25 ms after the end, and state that in the comment. The noise-only and silence-only cases stay judged from 0.0. Whether 25 ms holds for the 70 Hz vowel, the slowest case, still needs a look at actual runs. Its period alone is about 14 ms before the analysis window clears it.

The header now says `prepare` accepts 8 to 768 kHz, matching what the engine runs at, so the other-rates test should reach 768000. At that rate the anti-alias sections run on every input sample. The band-limit pair moves to the fine rate precisely to keep that cost down. The test then pins that the decimation chain still yields a readable tone at 65.4, 246.9 and 987.8 Hz there.

The renames from "Tune" to "Tone" in `NoiseSilenceAndTheEndOfATuneReadAsUnvoiced` and `ReadsATuneThroughNoiseTenDecibelsDown` are small. The signals are single steady tones, and the names should say so. Any filters or scripts that select tests by name probably need the same update.

`getHopSeconds` is dropped from the public interface. I should check that nothing in the tests still calls it. Beyond that, the settle test should pin two things: a settle time measured from the start of the final correct run, and a hard failure when that run never begins.